The frame trace prints three Kernel messages badly. A 16640 frame, a 1358 snapshot and a 1354 state update all go through the generic request formatter, so they come out as raw bytes or as misleading fields. We now simulate a Kernel that sends a snapshot and state updates after login, so these frames show up constantly in traces. They should read at a glance. For 16640, show the version byte. For 1358, show the directory length and each used section with its offset. For 1354, show the size, checksum and the two counts. Anything malformed should still come out as a hex dump.

Today `KernelFrame::describe()` handles a few codes explicitly. Everything else, 16640, 1358 and 1354 included, goes to the default branch, `describeRequest(frameCode, frameBody)`. For these three frames that formatter knows nothing about the layout. A snapshot is a length-prefixed directory of compressed sections, and a state update is a small header followed by records. Neither produces useful output there.

I'll add three cases alongside the existing switch entries, plus two helpers in the anonymous namespace next to `describeRaw`. 16640 prints `ver=N` when the body is exactly one byte and falls back to `hexDump` otherwise.

`describeSnapshot` reads the leading little-endian qint32 directory length. If the body is under 4 bytes it falls back to `hexDump`. It only walks the entries when the length is exactly 1152 (24 entries of 48 bytes, matching `directoryEntries` and `entryLength` on the data side) and the body holds 4 + length bytes. Otherwise it stops after `directory=N`, so a short or odd body can't make it read out of bounds. Each entry has a count byte. I clamp that count to 15 so the name can't run into the offset field. An entry is skipped when its name is empty or the qint64 at +24 is zero, which probably means an unused section. Used entries print as name@offset, with the offset taken from the qint32 at +16.

`describeStates` requires 12 bytes. It prints the qint32 size, the quint32 CRC as 8-digit hex, and two qint16 counts. I'm deliberately not decompressing or walking the records. The trace should stay cheap, and it should stay robust against garbage, the same concern the new decompress length test covers.

A test should feed frames built by the simulated Kernel's `snapshotFrame()` and check the directory line lists the used sections. It should also check truncated bodies fall back to a hex dump or bare `directory=` output, and pin the exact 1354 text, including the zero-padded CRC.